Placement gravity is passed around as bare numbers: 256 for fill, and bits 2, 4, 8 and 16 for top, bottom, left and right. A caller cannot tell what a value like 10 means without reading the implementation. Every place that sets or reads gravity, in the image view, the watermark filter and their callers, should say which edge it means, and behaviour must stay exactly as it is.

LXImageView::destinationRect treats gravity 256 as fill, and only when aspectFit is set does it keep the picture's aspect ratio inside the bounds. For any other gravity, bit 2 puts the picture at the top (the view is y-up, so y becomes bh - height), bit 16 puts it at the right, and otherwise bit 8 puts it at the left. Anything unset is centred. Bit 4 (bottom) is never read here, although the watermark filter does read it. I am replacing these literals with named Gravity constants from a shared header. The numeric values have to stay the same: m_gravity is still an int, and callers and settings may still pass raw numbers.

The header comment, the default of m_gravity, setGravity(256) in SWDropView, the watermark placement, and the gravity of 10 used in the maker and the benchmark all need to move to the names together. A test should pin down that Top|Left still equals 10 and Fill still equals 256. It should also check that destinationRect returns the same rectangles as before for fill, for top, for right, for left, and for the centred case.